One open channel currently does everything in one class: every call checks whether it is a SocketCAN channel or a virtual one and branches. The argument checks, output control, bit rate and notification end up mixed with Qt device code and virtual-link code. The bus-specific work for each kind should be separate from what every channel does the same way, so that changing or adding a kind doesn't touch the shared checks. Driver calls must behave exactly as they do now, with the same return codes, read order, notifications and counters.

Right now VexChannel is built from a ChannelEntry, a virtual server port and a time base. It holds both a QCanBusDevice pointer with a socketCanOn flag and a unique_ptr to a VirtualLink. The private helpers SocketCanBusOn, ReadSocketCan, LettersMayWait and WriteRefusal show the pattern: each public operation asks which kind it is and then either talks to Qt's device or to the link. The header also exposes IsOnBus and Link "for tests", which ties the public surface to one kind's internals.

I'll turn VexChannel into an abstract base with a protected constructor that takes only timeBaseMs. The public calls stay non-virtual: SetBitRate, SetNotify, Read, Write and BusOff. That way the argument checks, the outputControl state and the notifyPosted bookkeeping live in one place. Each of them then calls a small pure virtual step: IsOn, GoOnBus, ReadLetter, WriteLetter and LeaveBus. The code already hints at another route, which is to keep one class and put a second link-like object beside VirtualLink for SocketCAN. That would keep the kind test in every method and leave the entry and port in a class that doesn't need them. A subclass per kind puts the device or link, the entry and the port into the kind that owns them.

The contract of WriteLetter matters. The base hands it only letters that already passed the checks: the envelope fits standard or extended, data holds length bytes unless the letter is a remote request, and the channel actually drives the bus given the output control. So the kinds must not check these again, and a refusal has to come from the base before any kind code runs. The envelope becomes uint32_t at that boundary because it is already validated. OnFramesReceived stays in the base and becomes protected, because each kind calls it from inside its device's or link's read path. It must post and do nothing else, since reading there or opening a box would stall reception.

Counters turns into a virtual void that reports zeros by default, for a kind that counts no losses. The old version returned an int, so the caller in the implementation file needs to take the return code from somewhere else, probably always success. FramesWaiting becomes pure virtual because only the kind knows its queue. timeBaseMs and bitRate become protected so the kinds can stamp times and configure the bus. outputControl and the notification fields stay private.

Other code has to move with this. The implementation file splits into the base and two kind files. The open path has to pick a kind from the ChannelEntry and pass the virtual port only to the virtual kind. BusOff now goes through LeaveBus. The tests that used IsOnBus or Link() will need the virtual kind's own accessors, probably through a cast of VexChannelForHandle's result, and that function is no longer only for tests. The header stops including VirtualLink.h and <memory>, so anything that picked those up indirectly needs a look.

Tests should show that nothing observable changed. Bad arguments and writes while the output control forbids driving must be refused with the same codes before either kind is touched. Letters must come back in arrival order with gaps, and exactly one notification must be posted per drain. BusOff must drop unread letters and stop further events. A kind with no loss counting must report zero counters.